Typing a level percent outside 0–100 writes a strange value to the module today. 150 or 200 keeps only the low 8 bits of the scaled result, so 101 becomes a level of 2. A negative entry such as -1 lands near the top of the range. A user who types 150 on Volume surely means "full", and -10 surely means "off". Out-of-range percents should count as the nearest end, 255 or 0. Separately, a memory field write should size its value bytes from the field's declared size, not from whatever a previous read reply happened to carry.

Right now percentToLevel multiplies the raw percent by 255, floor-divides by 100 with a manual fix-up for negative remainders, rounds half to even, and returns q & 0xFF. Anything outside 0–100 wraps. 101 gives 2, -1 gives 0xFD, and 200 gives 254. The existing test even pins those wrapped values, so it was deliberate. It is still not what a person typing into the grid means. I want to clamp the percent to 0–100 before scaling. With n then never negative, the floor-division correction is dead code, and q can never exceed 255, so the mask goes too. The in-range cases keep their expected values: 10→26, 30→76, 50→128, 70→178, 90→230, 100→255. The test moves 101, 150 and 200 to 255, and -1 and -10 to 0.

memoryWritePayload currently takes the read payload and the read reply. It sets the write bit on the first byte and emits as many value bytes as replyData(reply) holds. So the write length depends on a reply that may be short, missing, or garbage, and a write cannot be built without a prior read. The field already knows its size and address. I'll make the signature (size, address, value), build the payload from memoryReadPayload, and set the first byte to WriteMemory. Then I append exactly size little-endian bytes, with zeros past byte 8. Callers elsewhere, probably the hushbox logic, need updating to pass the field's size and address. The hushbox tests now build fields as plain {label, size, address} records, which fits.

The read side needs a matching check. A reply holds a value only if isReply accepts it and it carries at least size data bytes. I'm adding memoryValue(reply, size), which returns std::optional<quint32> via littleEndianValue. The tests should cover a 1-byte reply giving 7 and a reply with no data giving nullopt. They should also cover three data bytes for size 4 giving nullopt, four bytes 0x50 0x2A 0 0 giving 10832, and a non-reply "?" giving nullopt.

For the write tests, I'll check a 2-byte write of 0x12345678 yielding 0x78 0x56, and a 1-byte write of -1 yielding 0xFF. A 4-byte write of -2 at address 0x0001 should yield FE FF FF FF, which also confirms the address comes out little-endian.